The in-memory account cache costs a few hundred bytes per account and is capped at a fixed million entries that cannot be changed. When it is full, it evicts an arbitrary entry, not one that has gone unused. At startup, warm-up reads every verified account in one large query before the service can rely on memory. Operators need to set how many accounts are kept, through --memory-accounts, without the memory cost rising with it. Accounts that are checked often should stay in memory, and warm-up should proceed in bounded steps that can be stopped.

Today AccountCache wraps an unordered_map from name to CachedAccount behind a shared_mutex. Each entry holds a full Account plus two record strings. The cap is the compile-time kMaxAccounts. When Put meets a full map with a new name, it erases entries_.begin(), which is whatever the hash order gives, so a hot account can go before a cold one. WarmUp pulls every joined row in a single query limited to twice kMaxAccounts, with a one-minute window, and builds a second map before filling the cache. That briefly doubles memory and ties up a connection for the whole read.

I want a per-account cost of about 140 bytes. That is a packed account, two bytes of slot state, and a 4-byte index entry at the load the index runs at. I also want a capacity set at construction, defaulting to kDefaultCapacity and passed through the store's settings as memoryAccounts. The packing lives in the compact-account form, with Pack, Unpack and the shared HashForms. Some accounts will not fit that form, so Put must report that and return false. If an older copy of such an account is in memory, it must be removed, or a stale entry would keep answering checks. Callers then send those checks to the database.

Slots live in fixed chunks of 65536 and never move. That matters because each slot carries an atomic `looked` flag, which Get sets while holding only the shared lock. The index is a power-of-two vector of uint32 using linear probing. kEmpty ends a probe, kForgotten is a tombstone that the probe steps past, and any other value is the slot number plus kFirst. Insert rehashes when live entries plus tombstones would pass three quarters full. Without counting tombstones, repeated Forget and Put cycles would make probes long. For eviction I prefer a clock over a true LRU list. A clock needs one flag per slot, lookups only do a relaxed store, and a list would need the exclusive lock on every Get. Freed slots go onto free_ and are reused before new slots are made.

There are edge cases. With a capacity of 0, Put has to return before FreeSlot, because Evict iterates modulo slotsMade_. Evict removes the chosen account through Remove, which pushes the slot onto free_, so Evict must pop it straight back off. The hand must move past the chosen slot so it does not pick the same one next time. In the store, WarmUp becomes batched reads along the primary key after a given name, with one row per account and the A and AAAA records as subselects. It stops when memory is full, no rows are left, or `stop` says so. Callers of WarmUp probably need updating for the new signature, and the flag needs wiring into the settings.

Tests should cover several things. A looked-up account survives eviction while an untouched one goes. A Put that cannot be packed returns false and drops the old copy. Capacity 0 keeps nothing. Forget followed by re-Put still finds the account through tombstones, including across a rehash. Size never exceeds Capacity. Batched warm-up resumes after the last name and honours `stop`.